When a scheduled callback throws, for example a once-timer that fails to load an unreadable song, the director's main loop is probably left in a broken state. The exception should reach the caller, and the next frames should run normally. The failed one-shot timer should be gone, and other timers should keep firing.

I expect the director marks itself as in a frame on entry and clears that mark only when the frame finishes normally. An exception from a timer callback skips the clearing, so isInFrame stays true and later ticks probably misbehave. The scheduler may also remove a once-timer only after its callback returns, so a throwing one would stay registered and throw again every frame. I want the in-frame state reset however the frame is left, and the once-timer unscheduled before its callback runs. That order also fits a callback that schedules its own key again. I do not want to catch and swallow the exception in the director, because the application needs to see the failure.

The test schedules "load" to throw once and "count" to run every frame. It then expects the tick to throw and isInFrame to be false afterwards. After three more ticks, calls should be exactly 3 and "load" should no longer be scheduled. An exact 3 means "count" does not run in the frame that throws. So the test pins down that the throw ends that frame, not just that the loop recovers. I need to check the timer order in the scheduler so this holds.